The list of problems printed beside the timetable graph can be wrong about how many problems there are. The timetable check stops reporting track clashes after its own limit, which is smaller than the number the paper can mark. So the paper's closing note ("… i jeszcze N") can give a wrong count, or can be missing when the check has dropped pairs. The paper should mark up to its own limit of each kind. When the check finds more, it should say so plainly.

Right now `FindClashes` is tied to fixed limits. It asks `FindMeetingStays` for at most `MostPairsGathered` meetings and then cuts the deduplicated clashes to `MostPairsTold`. `leftOut` is set when the search stopped early or when the cut dropped some. `FindPaperProblems` runs the whole `CheckTimetable`, keeps only track clashes and headways, and treats anything past `MostProblemsMarked` as the count still left. Two things go wrong. The clashes were already cut at the check's own limit, so that count is too low. The finding that says pairs were left out has no other train, so the filter drops it and the paper never learns about it.

I will make the limit a parameter of `FindClashes` and have `FindTrackClashes` read it from the `CheckContext`. The number gathered comes from that limit through a small helper, so the gathered count grows with the told count. I keep the order: deduplicate first, then set `leftOut`, then cut. `StaysThatClash` in the other file also needs the gathered count, so it uses the helper with `MostPairsTold`. The paper gets a lighter check that runs only the run times, clashes and headways, with the paper's limit. That check should probably also keep `CheckTimetable` working as before, if the context's default is still `MostPairsTold`, which I need to confirm. The paper's note becomes a yes/no flag, because an exact count can no longer be known. Tests should cover a timetable with more clashes than the limit. It should get exactly that many pairs plus the left-out note, and the paper should report that there are more.